Every periodic save while the app runs copies the marks and tracks stores into freshly allocated memory. For large stores this means the main thread faults in new pages on every turn, which makes periodic saves stall. Repeated saves should reuse memory that is already mapped, so they do not pay that cost again.

Today the block-based serial output only ever grows. Each save builds a new output and throws away its blocks. m_cursor and m_end always point into the last block, so no earlier block is ever filled twice. A large save repeated during running therefore maps new pages every time, and that work lands on the main thread.

I want to keep the blocks and let a later save write into them. Clearing has to reset m_size and move the fill position back to the first block without freeing anything. That means tracking a current block index, m_current, separately from the vector's end, with the blocks after it held for reuse. AppendToNewBlocks should first move on to a kept block and only allocate when none remain. Reserve adds blocks until they hold the requested total and touches each one, so the pages get mapped ahead of time on the calling thread, probably a worker. CopyTo and any walk over the blocks must stop at m_current and read only the used part of that block. Otherwise stale bytes from an earlier save would leak into the output. A test should save, then save something shorter into the same output, and check that the bytes match exactly, that the size is correct, and that no new block is allocated.